Reading a damaged spreadsheet (.xlsx) should never crash the app or quietly produce wrong rows. Today there is no assurance of this. A file with a few corrupted bytes, or a worksheet cut short, must either be read back exactly as it was written or be turned down with a clear error the user can see. Users do import files that arrive truncated or corrupted.

The XLSX reader goes through two layers. Zip pulls an entry such as xl/worksheets/sheet1.xml out of the archive, and XLSX::tabelle parses that worksheet XML. XLSX::lies on top of both hands back Zeilen or throws a UserError. The existing round-trip tests only feed it well-formed files. A flipped byte in a local header, a compressed stream, a length field or the XML can probably hit unchecked offsets, inflation past the buffer or a parser path that ends in garbage instead of an exception. I still need to look over the Zip code for bounds checks and CRC verification. A checksum mismatch is what should stop a damaged entry from decoding into plausible but wrong data.

Rather than hand-write a few broken files, I want a seeded fuzz test. QRandomGenerator with a fixed seed keeps failures reproducible. The test takes the export of the fixture, runs 200 rounds, corrupts two random bytes each round, and requires either exactly the original rows or a UserError. Anything else must fail the test: an abort, some other exception, or different rows. Each round also cuts the sheet XML at a random length of at least one byte, mutates one byte, and calls XLSX::tabelle directly. That call may only succeed or throw XLSX::LeseFehler. SCOPED_TRACE records the round number, so a failure points straight at the inputs that caused it.